Matching keeps every execution's remaining contracts as full 128-bit quantities, even though real journals almost always fit in 64 bits. That wastes memory and cache on large journals. Matching should use the smaller count when it can. It must stay exact when counts are huge, and the randomized agreement test must exercise those huge counts.

Today MatchPlaces holds the contracts left in a std::vector<Quantity>, which is 128 bits per execution. I plan to choose the width once per call. If every execution's units lie strictly between -2^62 and 2^62, matching runs with int64_t, which leaves headroom for the differences it takes. Otherwise it runs with __int128. CountOf and QuantityOf convert at the edges, so trades and stillOpen still come out as Quantity. Checking per call is simpler than checking per security, and a single scan over exec costs little.

The risk is that the random journals never reach the wide instantiation. Their fractional quantities go up to 1<<30 units or small multiples of a tenth, far inside the bound. So the generator needs a rare case, about one draw in sixty, that returns (1<<62) plus a small pick. Because the comparison is strict, even the smallest such value fails the one-word check. Journals holding one therefore go through the 128-bit path, while most journals still take the 64-bit one. The test then pins that both paths match the literal rule, and that the difference-kept totals equal a fresh match bit for bit. The header comment should mention the wide counts too.